The sketch benchmark times saving and reading a sketch of about a million points, but it says nothing about the memory a save takes. A save now writes its text a piece at a time and reads the written file back before the file takes the sketch's name. The file limits are also much larger, so a file at the limits costs gigabytes to read. I want the benchmark to report a save's peak resident memory next to that of a plain read of the same file, so that a save that grows well beyond a read shows up.

Right now the benchmark writes the sketch in BM_WriteSketch. It reads it back in BM_ReadSketchAgainstBareParse and compares that read with TinyXML's bare load of the same file. Both measure time only. The save no longer turns and moves a copy of the document; it places the written points as it goes. It also loads the written file once before renaming it. So the claim to check is that a save costs about what a read of its file costs, plus a buffer, beyond the sketch already in memory. The reader limits now allow files of up to 600 MB, and the header comment puts a read at the limits at some 4 GB. If the save held its whole text, or a copy of the sketch, on top of the read-back, that would be a real regression, and timings alone would not show it.

I'll add BM_SaveMemoryAgainstReadMemory. It measures two things in the same iteration: the save via DocumentWriter::writeToFile, and then a DocumentReader reading the file the save just wrote. The order matters, because the read needs that file. A small helper, peakMBOf, first asks ProcessMemory to give freed heap back to the system. It then takes the resident size as the baseline, restarts the peak, runs the work, and returns peak minus baseline. Trimming first matters. Otherwise memory the allocator still holds from an earlier benchmark or iteration could be reused and hide real growth. I compare against a read in the same process, rather than against a fixed budget, because a ratio stays meaningful across machines and allocators. The sketch is probably built before the measured work, so it falls into the baseline and is not counted against the save, which is what I want.

Some edge cases. If the write fails, SkipWithError reports it and the ratio is not trusted. The read result goes through DoNotOptimize so it is not dropped. The loop overwrites saveMB and readMB, so the counters report the last iteration. I'll use three fixed iterations and no manual time, since each one writes and parses a file of tens of megabytes. The counters are save_peak_MB, read_peak_MB, save_to_read_peak and file_MB, so the numbers can be read against the file's size. I'll register the benchmark between the write and the read benchmarks, and extend the header comment.

This is a measurement, not an assertion, so nothing fails on its own. The correctness of the placed points and of the read-back rule belongs in the serializer tests. The figure to watch here is save_to_read_peak, which should stay a little above one. I still need to check that ProcessMemory's peak reset works on each platform the benchmarks build on.